The airing detector is easily fooled by the sensor. A single odd reading or ordinary sensor noise can start, end or split a decay, because the thresholds are fixed in ppm regardless of how noisy a given sensor is. The fitted air-change rate is also biased by the sensor's own lag: it is sluggish just after the peak and flattens into the lowest point. The reported error assumes every reading is independent. I want decay detection that tracks the sensor's real level and measured noise, that fits only the part that reflects the room, and that reports honest uncertainty and a true end point.

Today `DecayFinder::find`, the archive progress and the live holder each push raw readings through a `SpikeFilter` and pass whatever comes out to `add`. Inside `add` the thresholds are fixed constants: `enterDrop` to call a fall, `reboundTolerance` to end one on a rise, and `floorExcess` above outdoor to stop. `include` records every reading from the origin on that is at least `floorExcess` above outdoor into the weighted log-linear sums. `m_atLowest` is a copy of the sums taken at the moment of the lowest reading, and the decay ends at `s.lastUs` and `s.lastPpm`. The standard error divides the residual by `count - 2` as if every point were independent.

There are three separate faults. First, a spike filter removes isolated outliers, but it does nothing about steady noise. On a noisy sensor, a fixed `reboundTolerance` is crossed by chance, so a decay closes early. Second, the sensor responds with a lag. The first stretch after the peak falls more slowly than the room, and the last stretch flattens into the minimum. Both shallow the slope, so the rate comes out too low. Third, once I feed a windowed median instead of raw readings, neighbouring values share readings. Their residuals are correlated, and the plain error formula would be too optimistic.

So I replace the spike filter with the shared `RobustLevel`, which the alert and rise forecast now use as well. A new `addReading` hands each reading to `m_level` and updates `m_sigma` from `noiseSigma()`. It passes a level to `add` only when that level is newer than `m_lastUs`. If a reading arrives at or before `m_lastUs` while a decay is active, I clear the level, so a time jump does not blend old and new windows. `finish` clears it too. Each fixed threshold then goes through `margin(constant, k)`, with k of 3 for the floor and 4 for the enter drop and rebound. The idea is that the fixed value still holds on a quiet sensor, while a noisy one widens it by its own measured sigma. I could tune the constants upward instead, but that would make quiet sensors miss real airings.

For the lag, `include` skips anything within `fitDelayUs` of the origin. At the other end, the fit should stop a time constant before the lowest point. I keep a short deque of sum snapshots in `remember`. The trimming there keeps at least two entries and drops the front only while the second entry is already older than `fitEndTrimUs`. That way the newest snapshot at or before the lowest point minus the trim always survives. `reachLowest` records the lowest value and time and picks that snapshot. If none is old enough, the sums stay empty, and `evaluate` rejects them on `minimumReadings`. The decay now reports `m_lowestUs` and `m_lowest` as its end, and the minimum duration is measured to the lowest point, not to the trimmed fit. For that to work, `Sums` has to track `firstUs` and the mean spacing, and `begin` has to clear the snapshots.

For the error, I scale the variance by the window length over the mean spacing, never below one. The same correction is going into the rise forecast, so both fits treat shared readings the same way.

Tests should check several things. A lone spike neither starts nor ends a decay. On synthetic noise larger than the fixed tolerances, a smooth exponential still yields one decay. A lagged exponential recovers close to its true rate. The reported end equals the lowest level and its time. A decay too short to leave a trimmed fit is rejected. Timestamps that go backwards restart the level cleanly.